The analog check writes a percentage of range to each channel at each point, but that schedule cannot be tested on its own. We want a verdict test that confirms neighbouring channels always differ and that every channel passes through 0, 50 and 100 %.

ModuleCheck::analogPercent(point, channel) is a private static that decides what share of its range each analog channel gets at each check point, and analogPoint relies on it. The schedule matters because a write that lands on a neighbouring channel only shows if the neighbour expects a different value. Since the function is private, the verdict test suite cannot call it. The only way to exercise it now is through a full check against a module.

The function already has no state and no side effects, so I will move its declaration to the public section, next to identityStep, and give it a one-line comment. I won't wrap it in a test-only friend or copy its logic into the test. The test should loop over channels 0 to 11 and points 0 to 2. It should assert that a channel's percent differs from channel+1's at every point, and that each channel's set of values is exactly {0, 50, 100}. Checking channel+1 on the last channel (channel 11 against 12) probably still needs a look, to confirm analogPercent handles that index.